Log levels, task states and job modes are plain integer constants, so any int can slip into a log call, a state exchange or a job plan without the compiler noticing. We want them to be distinct typed values, so that mix-ups fail to compile, and every caller and test needs to follow.

Today the gapless cut tests pass the plain constant kLogWarning to LogLines, both in the shared Cut helper and in the amplitude-pieces test. The other test files do the same with HasLog, HasLogLine and LogLine. Task state sits in an atomic int and is compared with kTaskRunning, job mode is an int, and the reporter's LevelName takes an int. The cause is simply that these are loose integers. I am making log level, task state and job mode scoped enums instead, LogLevel, TaskState and JobMode. That way a bare int no longer converts, and each use has to name its kind. Keeping the old constants as aliases would leave the loophole open, so they go.

This file only needs its two LogLines calls switched to LogLevel::kWarning. What the tests check does not change: the amplitude-pieces runs still log no warnings and write three files. Elsewhere, the reporter probably needs an explicit cast to int where the JSON "level" field is written. State compare_exchange sites need a TaskState local, and HeldPlan should take a JobMode. Once it builds, the whole test suite pins the behaviour down.